The keep-awake code can take logind's "sleep" lock only from inside a hold, and its one-time stderr note is a fixed suspend message. It should also be able to take other logind block locks, such as the lid switch one, off the dialog's thread, and report each kind of trouble once.

Today Hold::AskLogind does every system-bus step inline: it finds the address, checks it with BusAnswers, opens a named connection, and requires descriptor passing. It then calls Inhibit with "sleep" and "block", duplicates the returned descriptor close-on-exec, and disconnects. I want the same steps for "handle-lid-switch", so I am lifting them into a free function that takes `what`, returns the descriptor or -1, and sets `failure`. AskLogind then becomes a thin caller. The steps wait up to kBusLimitMs and kAnswerLimitMs, so the declaration has to warn against calling it on the dialog's thread. Callers also need somewhere to post the work, so I am exposing the keep-awake thread's object, which already lives behind Home(), with the work running in the order posted.

ReportFailureOnce is hard-wired to g_failureReported and one sentence. I am generalising it into a writer that takes its own atomic flag and whole line, so a new message gets its own once-guard, and keeping ReportFailureOnce on top of it. Tests should check that the lock is granted or refused as logind would decide, including for users with no local session, and that the stderr line appears only once.